When a file is already previewed and the user switches its kind to delimited text before picking a separator, the sample for a column field should show nothing, not some guess. That state is normal while configuring, so it needs a guarantee.

The existing AmostraCampo tests cover a source with no preview and a field that isn't registered. A source with a preview, kind TextoSeparador and no separator chosen is not covered. That is the state right after the kind changes, because the preview was built under the old kind. For a Coluna field, I probably have to check how AmostraDoCampo finds the column. With no separator it may treat the whole line as one column, split on an empty delimiter, or still index into column "2". Any of these could show a misleading sample, or worse.

I want a plain "no sample" here instead of falling back to the whole line. Until a separator exists, no column is meaningful, so the field's preview should stay empty rather than show text the user might trust. If AmostraDoCampo doesn't already return empty in this case, it needs a guard. The test builds a table with mvtmp_placa as Coluna "2", gives it a text preview of kLinha, sets only the kind, and expects AmostraDoCampo to return nothing.